Registration accepts some image names it should reject. Forward slashes, ?, <, ", tabs, a bare ".", a yen sign and non-ASCII names such as accented letters or emoji get through. These names break or misbehave as file names on some systems. Every such name should be refused as an empty image name field, just as "../x" or "con" already are.

ExamFormSession::CheckEntry already refuses a set of image names with an ImageName refusal that has empty set: traversal like "../x", backslash, colon, '*', '|', reserved device names such as "con" and "LPT1", a trailing dot, and a leading dot. The test stops there. Other characters that Windows or other file systems treat specially are not covered: '/', '?', '<', '"', control characters like tab, and a lone ".". Non-ASCII input is not covered either. "¥" can act as a path separator under some Japanese code pages. Accented letters and emoji depend on encoding and normalization. The checker probably needs a look so that all of these are refused.

I would rather allow only printable ASCII outside a small reserved set than keep adding characters to a blocklist one by one. That rule covers multi-byte UTF-8 without listing each case. The test should check that each listed name gives field ImageName with empty true, including ".", "x¥y", "é" and "😀".